The dashboard and the coaching screen have no localized strings. They need a greeting that includes the seller's first name, an average-margin note, a percent change against a comparison, what is left to reach the goal, how much stock remains, a ticket's sale count and how many items need watching. Without these, the screens cannot show these texts in French like the rest of the app.

The localization base class declares pure virtual string functions, grouped by screen. The French implementation fills them with `fill` and `num`, as the coach messages such as `coachRising` do. There is no group for the dashboard or the coaching screen yet, so those screens have nowhere to get their parameterized texts. I will declare seven new pure virtuals in the base class, overriding declarations in the French header, and French bodies placed just before the sales-history section.

Each body follows the existing pattern. Counts and percents are `qint64` and go through `num`, so they get the locale's number formatting. Amounts, quantities, names and the comparison phrase arrive as already formatted `QString`s and are passed through unchanged. The greeting keeps "Tongasoa" and the emoji. The margin note puts a space before "%", while the delta puts none, because the comparison word follows it. Since the base functions are pure, any other locale subclass will probably fail to compile until it implements them too, and that needs checking. A test should pin down the exact French output for a sample value of each function, including how negative deltas and large counts come out.